The shared-folder restore is tested only against a large sparse file and against a member swapping DATA for links. Three hostile or unlucky cases are untested. The first is a restore killed partway through putting files in place: the folder must end up either whole, or visibly half-done in a way that both clerks' starts report, and the clerk's next restore or back-up must finish it. The second is an archive path that another member has made into a FIFO: the restore must refuse at once rather than hang. The third is another member renaming the restore's working folder away: the restore must still place every file, fail, and say where the emptied folder now is.

The shared backup test file covers two things today: the back-up of a folder holding a huge sparse file, and a restore racing a member who swaps DATA for links. Nothing covers a restore that stops between its renames. Nothing covers an archive that is not a regular file. Nothing covers the restore's own work folder being moved by someone else in the group. These are the cases where a shared, group-writable folder can be left half-restored or the clerk can be left waiting forever. I need tests that say what the clerk should see in each.

For the kill case I want every interruption point, not a sample. I run the restore under strace with a renameat2 trace and `inject=renameat2:signal=KILL:when=N`, and I increase N until the run ends normally. That happens when the status is neither -1 nor 128+SIGKILL. The loop then covers each rename the restore makes, however many there are, and I don't have to hard-code a count. To compare folders I need two reference states. The first is the folder before the restore. The second is that folder with the archive's files laid over it, which I get by untarring the archive myself. A helper, contents(), maps each path to its bytes, ignores lock files and the restore's own `.quillory-restore-`/`.quillory-placing-` folders, and marks folders with a trailing slash. To make the two states actually differ, dayAfterBackUp() backs up, then as the clerk changes PicFile.ini and removes Version.INI. I check that before and restored differ so the test can't pass vacuously.

After each kill, the rule is this. If there is no placing folder, the tree must equal one of the two whole states. If there is one, both Clerk and SecondClerk's batch starts must exit 1 and name the placing folder under home_. The wording for the second clerk is prefixed with the owner's UID. The starts must also leave the tree untouched. Then the settling run alternates by parity: a restore at odd N, a back-up at even N. That way both paths that are supposed to finish the job get exercised. Either run must say it finished the interrupted restore and leave no placing folder behind. When the back-up does the finishing, the fresh archive's PicFile.ini must match the restored state, so the back-up must not archive a half-placed folder. To catch a loop that silently stops early, I require at least 10 states and at least 5 with placing.

For the FIFO, runAs would block if the restore blocked in open, so I start the process myself. startAsClerk sets the groups to the office group, then the gid and uid, in a child modifier. I then wait with a 30-second bound and check the exact message, status 1, and an unchanged tree. The FIFO is made by SecondClerk, which is the realistic attacker position.

For the renamed-away case, I hold the restore at its second renameat2 with a 4-second delay_enter. Its first rename is the one that names its folder for placing. While it is held, SecondClerk renames the placing folder to home_/away. The restore should exit 1 with the exact wording naming both paths. The away folder should be empty and still owned by the clerk, which shows every file was placed regardless.

Both strace tests skip when strace is missing and point to the install-deps script. I add QStandardPaths and csignal for this. The file's header comment needs a sentence describing the new guarantees. The restore's placing record and the start-up check themselves probably change elsewhere, and they still need a look so that the messages match these tests.